Every output target answers dozens of fixed questions (its .IF condition names, its footnote anchor text, its escaping, whether lists have end tags, and so on) through virtual calls, and the passes make many of these calls on their per-character paths. Most answers never depend on the run at all, yet each target file repeats them as one-line overrides, plus a long run of empty methods. Starting with the IPF target, those fixed answers should live as plain constant data per target. The output for every target must stay exactly as it is now.

Today TIpfTarget overrides a long row of TTargetWriter virtuals whose bodies are a bare constant: ClosesListsWithEndMarkup returns true, FootnoteAnchorText returns "*", ConditionNames returns {"ipf"}, UrlIconExtension returns ".BMP", and about forty more like them. Many other overrides are empty, such as WriteIndentGroupEnd, AnnounceOutputReady, MakePictureDirectory, the status-text and link-address hooks, the footnote-note writers and WriteAngleLine. SetTargetSettings does only one thing: it sets run.CharConversion.Escaping to TConversionTarget::Ipf. None of these constant answers reads the run, but a pass still pays a virtual dispatch for each question, often once per character.

I plan to add a TTargetTraits struct beside TTargetWriter. Its fields default to plain text's answers, and each target gets one constinit row that names only what differs from those defaults. The passes will read the row through Traits(run) rather than calling a method. For IPF the row sets Escaping to Ipf, ConditionNames to {"ipf", nullptr}, and FootnoteAnchorText to "*" (the default is "**"). It also sets the true flags: ClosesListsWithEndMarkup, LinksIntoHelpFiles, NumbersExternalTopics, AllowsUrlBlocks, CopiesHeadingText, ListsHaveEndTags, LineEndIsWordSpace, WritesChapterLinks, HasSubchapterLists, NestsListMarkup, ListItemRepeatsLinks, DropsLineEndsInCentredBlock, KeepsExternalBlocks, UrlBlockEntriesExternal, AddressesFilesAsUrls, HasInternalLinks, HasMailLinks and DrawsBoxCharacters. It sets UrlIconExtension to ".BMP" as well. Every false answer IPF gave, for example EndsTextWithTopicEnd, LinksGroupToMainChapter, IdWordNamesPage, NestsIndentation and KeepsBlankAfterFootnote, has to equal the struct's default, or the row must name it. I need to check each one field by field. That includes the ones I can't yet place, such as CentringBreaksLine, HasHorizontalRule, HasRowSpans, ReservesNumbers and BareFrameNumberIsHori.

One option would be to keep the virtuals and make them non-virtual inline readers. That still leaves every target restating the same answers, and it doesn't remove the indirection on the hot paths. Plain data gives a single place per target where the whole answer sheet can be read. Some answers do depend on the run, though. RTF's ConditionNames and AllowsUrlBlocks turn on WinHelp3, CopiesHeadingText on RtfText, and LinksGroupToMainChapter on WinHelp4. HTML's condition names and help file extensions turn on HtmlHelp. So a row probably belongs to a TTarget, not to a writer family, and Traits(run) picks it from run.Ini.Target. Methods that really do read the run stay virtual: TakesFrameCommand, WritesGapBreaks and HeadingEndStartsLineCount on IPF.

The empty overrides go away only if the base class gains matching no-op defaults, so TTargetWriter needs a look. A few removed overrides are not empty. PictureFileName returns the name unchanged, ExternalFileName returns its argument, WriteLineDrawingLineEnd appends "\r\n", DefaultPictureExtension returns ".BMP", and StartsFileAtHeading returns false. Each of these needs a base default or a trait field that yields the same result for IPF. I need to confirm that before deleting them.

SetTargetSettings and ApplyTargetSwitches also leave IPF. The lower layers will read Escaping, the help extensions and FirstHeadingStartsFile from the row, and a shared ApplyTargetSettings will set them from it. Every caller of the old virtuals (ConditionNames in the .IF handling, FootnoteAnchorText, the link and list passes) has to switch to the traits, and RTF and HTML need rows of their own in the same pass, so that no target is left half converted.

Tests should pin down each target's row against the answers the old methods gave. For IPF that means the single condition name "ipf", the "*" anchor, Ipf escaping and the ".BMP" icon extension. For RTF it means the winhelp3 versus winhelp4 condition names, and for HTML the extra "htmlhelp" condition. Beyond that, a full IPF conversion and a WinHelp conversion should produce output byte for byte equal to what they produce now.